The supply-run statements and the telematic record code reach the archive through the global cnArchivio connection and archivioProgramma(), so they can't run against a given archive. Listeners get no reliable notice when a run changes tables. The code should take the archive it works on explicitly and announce changed tables only once the writes are committed.

Right now the LettureFornitura constructor takes no arguments. It fetches its sqlite3 handle with core::db::sqliteHandle(core::cnArchivio()) and throws a DbError when that comes back null. letture(stato) builds it lazily with std::make_shared<LettureFornitura>(). That ties every supply run to one global connection, and tests can't hand in their own archive. The change is to have the constructor take a const core::Archivio& and initialise m_db from archivio.handle(). I keep the null check, because a closed archive should still fail the same way. letture then gets the archive as well and passes it on. FormatVP and the test helpers (cella, fornitore, testa) need the same threading through.

For notifications I'm adding a small helper that calls archivio.annuncia(tabelle) only when sqlite3_get_autocommit reports that no transaction is open. If a transaction is open, whoever owns it announces after the commit, so listeners never see uncommitted state and never get a duplicate. I do this with the autocommit check rather than always announcing, because the caller may or may not be inside a transaction. A test should record each announcement and whether a transaction was open at the time. It should assert that none arrive inside a transaction and that the set of tables is as expected.